The profile session's user-facing messages cannot be translated. Folder creation and write failures, lock failures, backup and save failures, and the notice about too many pack sizes are all built by gluing fixed Japanese fragments around paths and error text. That splits each sentence into pieces, so a translator never sees a whole sentence and cannot move the path or reason to where another language needs it. Each message should be one complete, translatable sentence with named slots for the path, reason, counts and backup name. The Japanese output should stay the same.

Today CProfileSession builds every message by concatenating u16 fragments. Shown turns a path into display UTF-16 via DecodeFileName and ForDisplay, and Reason turns an errno into UTF-16 via ErrorText. The pack-limit notice in Load goes further and stitches in kMaxPackInfoCount and the overflow count via std::to_string. The lock-failure message in Save even splits one sentence in the middle of a word ("設定を保存" + "しませんでした"). None of these pieces can be extracted as a whole sentence, so nothing here can be translated.

The neighbouring code already has a way to do this through support/UiText.h. The import-settings store and editor, and the disc-set writer, are moving to Tr, Tr16, TrFormat and Tr16Format. Those take a whole source string with named fmt placeholders. I'll use Tr16Format here, because the callers still take std::u16string messages and notices_ holds u16 strings. Named arguments like {path}, {reason}, {limit}, {count} and {backup} let a translation reorder them, and they tell the translator what each slot holds. Positional {} slots would make that harder.

fmt works on narrow strings, so every argument has to be UTF-8. Shown will now return std::string by wrapping the same ForDisplay(DecodeFileName(path)) result in Utf16ToUtf8. ErrorText already returns std::string, so Reason is no longer needed and can go. The numbers kMaxPackInfoCount and beyond can be passed straight to fmt::arg, which removes the to_string and U16 calls.

I'll split the long literals across adjacent string-literal lines, which join at compile time. Some breaks fall just before "）" or "件". That is fine as long as the extraction tool treats adjacent literals as one msgid. I should confirm that the tool in use does.

A few details need care. The folder-creation message still falls back to ENOENT when error is zero, so that expression has to stay the same. The pack-limit notice names two paths, the profile and profilePath_ + ".bak", so it needs two separate placeholders. No brace characters appear in these Japanese strings, but a path or error text containing braces is harmless because it is passed as an argument, not as the format. In SavePresets, the kDuplicatePreset constant is becoming the function DuplicatePreset() in import_settings_text. A static constant would be fixed before any locale is chosen, while a function looks the text up each time it is called. So that call site changes to the function as well.

Tests should check that with no translation loaded, each message reads exactly as before: the same Japanese sentence, the same shown path, the same error text. The mid-word lock sentence should come out joined. For the pack-limit notice, a test should feed a profile over the limit and check that both numbers and the .bak path appear in the right places. A test with a non-ASCII path should confirm that the round-trip through UTF-8 and back leaves the displayed path unchanged. If the test setup allows loading a stub catalog, one case should show that a translation with the placeholders reordered fills them in correctly.